While the observer has not yet found a first segment on a line level, each incremental run searches for one from the third line again, over every line in the sequence. On long sequences where no valid start exists yet, this rescans everything on every update, so the cost grows with history. The search should continue from where the previous run left off, as long as the earlier lines are still unchanged. The detected segments must stay exactly the same.

When the segment sequence is empty, `一次` sets i to 2 and walks the whole line sequence testing `_开始条件` on each triple. In incremental runs through `层阶段`, nothing is carried over between runs, so every update repeats the full scan. Per-level state already exists in `单元记忆`, and `层阶段` has it as `线记` when it calls the family's analysis. So I give the `线分析` function type a `单元记忆&` parameter. I pass `线记` through, and `线段分析` hands `&u.首段` to `algorithm::线段::分析` along with `接续 = true`.

The hint records how far the search got. It also keeps the last few lines read, with their pointer, 武 value and high and low end values, plus the global modes in force at the time. The observer's line sequences change only at their end, and only the last two lines change in place. If some later line of a neighbouring pair is still in place and unchanged, with its predecessor unchanged too, every line before it is unchanged and the search can resume just after it. If the modes differ or nothing matches, the search goes back to 2.

This reasoning holds only for the observer's own sequences, so `分析` drops the hint when `接续` is false. Other callers keep the default null pointer. A test should check that the first segment found is the same with and without the hint. It should cover sequences whose last lines are modified or truncated between runs, and a mode change between runs.